Generating labels for a record writes a separate transaction, and so a separate disk write, for every size that gets a new barcode number. This is slow. If one size fails partway, the numbers already stored for the other sizes stay behind. All of a record's new numbers should be stored together, or none at all.

Today emitir opens a transaction on m_conexao for every call, waiting up to m_espera for the lock. It stores the number through emitirNaTransacao and commits straight away, bumping m_emitidos when m_novo is set. The caller, GeradorEtiquetas::expandir, calls it once per size in Tamanhos, so one record costs one commit per size. A failure only rolls back the current size. I want a grouping mode on the emissor: iniciarGrupo, concluirGrupo and desfazerGrupo, with flags m_grupo and m_novosNoGrupo. Inside a group, emitir starts a transaction only if none is open, and it does not commit. New numbers are counted in m_novosNoGrupo and added to m_emitidos only after concluirGrupo commits successfully. Any exception in emitir, or a failed commit in concluirGrupo, rolls the whole group back before rethrowing. I would rather do this than have expandir manage the transaction itself, because the emissor already owns the connection and the desfazer logic.

The cost is that the configuration row stays locked from the first new number until concluirGrupo, so concurrent issuers wait longer. The header comment should say so. In expandir, an RAII guard calls desfazerGrupo if an exception escapes. On success it is cleared with std::exchange just before concluirGrupo is called. A group in which emitir was never called has nothing open, so concluirGrupo just resets the flags. Tests should check three things: one commit per record, a failure on a later size leaving no stored numbers, and emitidos counting only committed numbers.